The main window's state test repeats, case by case, which menus and buttons each kind of database should show. It starts a window against four servers and hard-codes the answers for each. These rules already belong to the access table, which has its own test, so the window test duplicates them and can drift from them. It also leaves parts of the window unchecked. The test should check only that the window shows whatever the table gives for its state and server, logged out, logged in and after logging out again, across every menu and button the table covers.

The test currently loops over four cases: ZUVA3 and ZUVA2 at 2009.05.01, and ZUVA1 at 2003.09.01 and 2004.01.01. Each case carries its own logged-in state and flags saying whether the operation menu and the link button appear. For each one it starts a test server, writes the INI, opens the window and checks a fixed set of expectations. Logged out, the record and operation menus are hidden and the record, link, blob and import buttons are absent. Logged in, the record menu and record buttons show, and the operation menu and link button follow the case flags. After logout it looks only at the two menus. The decision "which kind and version shows what" is therefore restated here next to the access table, and only part of the window is compared with it.

The real cause of the duplication is that the test asserts the rules instead of the wiring. The table already answers "for this state, this server version and blob support, what is visible". I'll call AccessViewOf with the window's AccessState, the client's ServerInfo("wersja") and whether ServerInfo("blob") is "T". Then I'll compare every field of the resulting AccessView with the widgets: edit buttons, login menu, record and operation menus, the enabled state of Wyloguj1, Zmiehas1 and LogoutButton, the four record buttons, and the link, blob and import buttons. The last argument is false. Probably that is the import or Z39.50 source flag, since the old test noted there are none.

I could keep the four-server loop and just swap the literals for table lookups. That would still spend four window startups to test the same mapping code, and the per-version differences belong in the table's own test, where they are cheap to enumerate. One server is enough to prove the window reads the table. I pick ZUVA1 at 2004.01.01 because the old cases show it logs in as kLoggedInClassic with both the operation menu and the link button, so most widgets are visible when logged in. The comparison against the table then means something in both directions.

I'll put the checks in a lambda taking the expected Dostep, with a SCOPED_TRACE on the state, so logged out, logged in and logged out again all run the identical full check. That widens the post-logout check from two menus to everything. Some things stay outside the table and I keep them explicit. The format, query, report and index menus depend on the server, not the state, so they stay asserted as shown inside the lambda. The login button and Zaloguj1 being enabled are asserted only in the logged-out state, as before. The NowyMenu/DodajMenu entry check stays after login.

Some edge cases need care. The ASSERT_EQ on the state inside the lambda only returns from the lambda, so a wrong state skips that pass's comparisons but not later steps. That is acceptable given the trace. Reading the version and blob flag from the live client, rather than repeating "2004.01.01", keeps the test honest if the server's reported values differ from the command line. With only one window there is no loop, so the explicit window.reset() is no longer needed, and close() is enough before the scope ends.

In the end the test should establish that for each state the window reaches, every menu and button covered by the access view matches the table exactly. It should also establish that the server-driven menus are unaffected by logging in or out. The table's own test remains responsible for the ZUVA2/ZUVA3 and older-version differences the loop used to cover, and I should confirm it really covers them.